The command-line errors point people the wrong way. A mistyped command such as "zvc frob" only reports that a command is missing, instead of saying that "frob" is not a zvc command. An error inside a nested command such as "state set" is labelled "state:" and suggests "zvc state --help" rather than the command actually typed. The commands that take exactly one document should treat it as a single value. The rest of the tool should still receive the usual document list. When a command's document is optional and left out, that list should stay empty.

Today every single-document command (put, the move family, validate, log, diff, meta, and the optional PATH of tree and htree) binds its positional straight into the shared `inv.documents` vector and limits it with `expected(1)` or `expected(0, 1)`. Usage errors go through `usageError`, which asks `commandName` for a label. `commandName` looks only at the first chosen subcommand, so nested commands are mislabelled. When the user types a command that does not exist, the `CLI::ParseError` handler passes CLI11's own text through, and the comment I want to add says that text only complains that a command is missing.

For the single-document commands I want each positional to be a plain string, bound to a new `ZvcInvocation::document` field. That states "one value" directly instead of holding a vector to one element. Downstream code and `usageProblem` probably read `documents`, so after parsing I copy `document` into `documents`, but only when the user actually supplied it. To know that, I keep the option pointers. `CommandTable` is a bare vector of subcommand/command pairs today, so I turn it into a small struct with `commands` and `singles` plus a `single()` helper. `command()` and `chosenCommand()` then switch to `table.commands`. After `globals.collect`, I loop over `singles` and push `document` for any option whose `count()` is above zero. Options on subcommands that were not chosen have a count of zero. Only one subcommand runs, so at most one push happens. All the move subcommands sharing one `document` string is therefore harmless. When tree or htree is given no PATH, the count is zero and `documents` stays empty, which keeps the "whole site" or "home pages" default.

I could have filtered on `chosenCommand` instead of option counts. But counting the option is the direct test of "the user gave this argument", and it handles the optional PATH without special cases.

`commandName` should walk down the chosen subcommands, the same way `chosenCommand` already does, and join the names with spaces, giving "state set". It returns a `std::string` that is empty before any command is recognised, instead of a `const char*` that may be null. `usageError` then builds "state set: " and "zvc state set --help" from it, and falls back to "zvc --help" when the name is empty.

For a mistyped command, the `ParseError` handler checks whether no command was recognised and `app.remaining()` still holds a first token that does not start with '-'. In that case it reports "'X' is not a zvc command". I exclude tokens starting with '-' so that a bad global option keeps CLI11's own message. I also require that no command was recognised, so that stray extra arguments after a valid command are not mistaken for a bad command name. I still need to confirm that `remaining()` reliably returns the leftover tokens after a failed parse. If the first token were an empty string, `front()[0]` reads the terminating '\0', so that case is well defined.

Tests should pin down several things. "zvc frob" should yield exactly "zvc: 'frob' is not a zvc command" followed by the "Run 'zvc --help'" line. An unknown leading option should keep the CLI11 text. An error under "state set" should name "state set" and suggest "zvc state set --help". Put, log and the move commands should each produce a `documents` list of exactly one entry. Tree and htree without a PATH should leave `documents` empty, and with a PATH should hold that one path. A missing required DOC should still be a usage error with exit code `zvcExitUsage`.